Several Cp437 pty tests stop a job the way a shell would. Each one sends SIGTSTP to the translator and then waits until both the translator and the program it runs report state 'T'. That same four-line sequence is copied into at least four tests: the parameterised region test and three Cp437Pty tests. The copies invite drift, and they bury what each test is actually checking. I want this "the shell stops the job" step written once and used by every test that needs it. The behaviour and the failure messages should stay exactly as they are now.

In the stopped case of the Cp437PtyRegion test, in AProgramThatCatchesTheStopWritesFirst, in AStoppedOneEndsOnKill, and in ContinuedInTheBackgroundItLeavesTheTerminalAlone, the code calls kill(job.Translator, SIGTSTP). It then calls ASSERT_TRUE on h.WaitUntil with a lambda that checks StateOf(job.Translator) == 'T' && StateOf(job.Program) == 'T', and the label is "the translator and the program stopped". The copies are identical. What each test does afterwards differs: two wait quiet for 200 ms, one sends SIGTERM and then SIGCONT, and one sends SIGCONT and watches the terminal. Only the stop itself is shared.

I'll add a free helper next to JobOf and WaitUntilGone. It takes the VtHarness and the Job, sends the signal, and returns the bool from WaitUntil. It returns a bool rather than asserting inside because ASSERT_TRUE only returns from the function it is written in. An assertion inside a helper would let the test carry on after a failed stop. So each call site keeps its own ASSERT_TRUE around the helper, and a failure still ends the test at that point. Since the helper passes the same label to WaitUntil, any diagnostic that comes from it should read as before.

I considered folding more into the helper, such as the h.WaitQuiet(200) that follows in two of the tests. I'm leaving it out. The ended-on-kill test and the background test go straight on to more signals, so adding a wait there would change their timing. The helper's comment will describe the step as the shell's kill -TSTP of the translator, so it is clear why the signal goes to the translator and not to the program or the process group.

One thing differs between call sites: the KillOnFailure sets are not the same. AProgramThatCatchesTheStopWritesFirst registers -job.Program, which is a group, while the others register job.Program. Those guards stay in the tests, and the helper does not touch cleanup. The helper also depends on the Job holding both pids, which JobOf already provides.

No new test is needed because this is a refactor. The existing tests still pin down the behaviour: the translator and the program both reach state 'T' after SIGTSTP, and each test's later checks still hold. The viewer test file is being tidied in the same spirit, with its temporary directory and start-up folded into a small run object. That work is separate and needs nothing from this file.